When two users in the users database point at the same server folder, the request scan visits that folder once for each of them. The second user then takes and answers requests that belong to the first. Also, whenever the in-memory users list is flagged as changed, the server republishes it at every scan, even when the states match what it last wrote. A data file still waiting for its ".OK" keeps setting that flag, so the list is rewritten again and again. A shared folder should be scanned for its first user only, and the list should only be written when it would differ. Publish failures should go through the same paced logging as request failures.

Today ScanForRequests loops over every user that passes mayBeOwnUserFolder and lists that user's serverPath. Nothing stops two users from naming the same folder, possibly spelled differently, such as with a trailing "//". Both get scanned, and the later one picks up requests meant for the earlier one. I'll keep a set of folder keys for each scan. A user whose UserFolderKey(serverPath) is already in the set is skipped, so the first user keeps the folder. Normalising through a key rather than comparing raw strings matters because the paths can differ only in how they are spelled. The same helper header should also report, at start-up and after a user edit, which users are never scanned and why.

The second problem is the republish. At the end of a scan the current test is gUsersChanged || UsersListAltered, so a change flag raised by something that leaves every state the same still rewrites CUSERS.TXT and relinks every folder. I'll make the test depend on the flag. When it is set, ask UsersListOutdated, which is true if the last publish is missing, names another file, has different content, or has since been altered. Otherwise keep the existing in-place-rewrite check. Write failures from CopyUsersListToUsers will go through a callback into told_ and budget_, so they share the scan's pacing instead of going straight to the log.

Tests should pin down that a folder shared by Ann and Cy answers Ann's requests only: twelve pings across two scans, with Cy's status empty and Cy's file left in place. They should also check that an unchanged list is not written again.